When a log file is deleted or replaced while the replay screen is reading it, the reader keeps going through the old open file without noticing. The reader should stop and report a read error instead, so the user knows the log they picked has gone away.

Right now LineFile takes only the fd and the line cap, and fill() reads blocks from that fd. The only change it detects is the file becoming shorter. A path that is unlinked or renamed over leaves the open descriptor valid, so replay carries on through stale data. To catch that, LineFile needs the path it was opened from. I'll take it as an optional QByteArray so existing callers keep working. In the constructor I'll fstat the fd and record st_dev and st_ino. In each fill(), when a path is set, I'll stat the path and compare.

If stat fails, I report its errno. If the identity differs, I use ENOENT. Either way fill() sets m_eof, writes the "Cannot read the log file" message and returns false. PosixFileSystem::openRead must pass native(path). If fstat fails, dev and ino stay zero, so the later comparison probably fails and reading stops. Tests should cover deleting the file mid-read and renaming another file over it, and check that an untouched file still reads through.